A download should send exactly the program that was current when it was requested. Today it reads the program and chip from the live working state at the moment it runs. If the window's program changes after the request is made, the programmer receives the newer one. The download also writes into that state and saves the project file itself. The device operation should work only from what the request carries and report back what it wrote. Keeping and saving the project should be left to whoever owns it, including the CLI gang download, which today saves from one member's session.

Right now runDownload reads almost everything from run.state. It takes the CIF model from chipModelName(), the image it sends from image(), the blank word from blankWord(), and the firmware-check flag from chipInfo(). After writeProgram it copies the computed ConfigBlock back into state.image().config, and when request.saveProjectFile is set it calls autoSave(state). So a request that was made, queued and then run can send a different program from the one it was made for. The operation also changes the project from inside the device code. The request already carries a ProgramToWrite, so the cause is simply that the operation ignores it.

I'll take the program and chip from run.request.program. That means LoadCif gets program.chip.model, the copy gets program.image, and the blank word and checkFirmwareVersion come from program.chip.info. I'll keep the reporter and programDir from the state, since those are host concerns and not part of the program. I won't write the signature back into the state. Instead I'll put the written ConfigBlock into run.outcome.writtenConfig, because the project still wants the signature the write computed. The autoSave call and the SaveProgramFile include go away here. The owner of the project then applies the outcome, probably through something like keepDownloadedProgram, which the gang path will call on a passed member's outcome using its own session loaded once. I'd rather do this than pass a flag deeper or lock the state, because that would keep device work and project persistence tangled. appendLog for the download note still goes to the state. It is a log line, not program data.

Other code has to follow. runReadChip should read its model, code-word count, password and head from the request's program too. journalRecord should stop taking the state and name the model and image from the request. Whatever honours saveProjectFile in the window or single-device CLI path still needs a look, so that it saves after the run and merges writtenConfig.

A test should fill the state, make the request, then change the state's program before running. It should check that the programmer's code and ConfigBlock storage match the request's image with its signature computed, and that outcome.writtenConfig equals that ConfigBlock. Without saving, the state should stay untouched. With saving, the file should exist and the state's code should be unchanged.